When a box's master playlist contains a variant or rendition URI that does not parse as a URL at all, such as one with an unusable host after "//", the local rewrite resolves it against the playlist's URL and gets an empty string. An empty URI line then pairs the variant with the next variant's URI, which silently corrupts the local copy. Such URIs should instead be kept exactly as the box wrote them, and no rewritten URI may ever come out empty. The playlist fuzz target should accept this outcome and reject empty URIs.

Today `absoluteUri` returns the URI unchanged when `QUrl` in tolerant mode says it is not relative. Otherwise it returns `base.resolved(url).toString()`. For a string that does not parse, say an invalid host after "//", `QUrl` reports it as relative, and resolving it yields an empty string. That empty result goes into the rewritten playlist as a bare URI line, or as an empty URI attribute for renditions. A consumer reading the variant tag then takes the following line, which is another variant's URI, as this one's. The fix is small: when resolution comes back empty, fall back to the original string. Dropping the variant is the other option, but that would break the fuzz target's promise that every line that is neither a variant nor a rendition with a URI is kept in order and that the output is empty only when there are no variants. Keeping the box's text loses nothing the box did not already break.

The fuzz target currently has an `isAbsolute` predicate that requires the URI to be non-relative. With the fallback, a rewritten URI can legitimately be relative in `QUrl`'s eyes, so that check would now fail on exactly these inputs. I'm renaming it to `isUsable`. It accepts a URI that is non-empty and either not relative or not valid. That exact condition matters: an invalid URL passes, but a valid relative one still fails. So real resolution bugs stay caught, and the non-empty requirement pins down the actual hazard. The header comment should also describe the new allowance.

Every call site switches over. The attribute-helper check inside `checkHelpers`, the variant URI check and the rendition URI check all need it. The rendition check still tolerates an empty extracted URI, as it does today. The other, more direct fuzz checks here, like "variant without a URI", should keep failing if an empty line ever reappears. It is worth making sure the fuzz corpus includes an input with a malformed host after "//".